The main frame still carries handlers for entity-window messages (entity modified, get edited entity, redraw maps). They no longer belong there: two of them do nothing, and the map-redraw logic sits in the wrong place. The main frame should stop owning this entity-window message traffic so that its responsibilities stay clear and nothing is left half-wired.

Today CMainFrame::OnEntityModified and OnGetEditedEntity just return 0. The first carries a comment saying it will be forwarded to the Entity Editor "once it exists". OnRedrawMaps is the only one that does real work. It takes the map doc template from EditorApp(), walks every open document, and calls UpdateAllViews with HINT_DOCUMENTS on each one that IsKindOf Map. Keeping stubs in the frame implies a routing path that does not exist. I want these handlers out of the main frame entirely rather than filling in the forwarding there.

Deleting the definitions is not enough on its own. The matching declarations in the header and the ON_MESSAGE (or registered-message) entries in the message map probably still point at them, and they have to go too or the build breaks. Whoever posts these messages needs a look as well. If something still relies on the maps redrawing, that redraw has to be reached some other way, probably from wherever the entity windows now send it. The test I care about is that editing an entity still refreshes every open map view and that the main frame builds without these handlers.